Our tests grab stderr with gtest's internal CaptureStderr/GetCapturedStderr pair. If an assertion aborts a test between the two calls, capture stays switched on. The rest of the run's stderr then vanishes, and the next capture can break. Capture should always be released when a test ends, however it ends, and tests should read no worse.

Right now each test calls ::testing::internal::CaptureStderr() and later GetCapturedStderr() by hand. That second call is the only thing that ends the capture. Some tests put an ASSERT between the two, like ASSERT_TRUE(Remove(blocker)) in the held-in-memory sender test. When that fails the test returns early and capture is left on. Later failure messages are swallowed, and gtest probably complains when the next test asks to capture again.

I'll wrap the pair in a small scoped object in the shared test helpers, next to TempDir. The constructor starts capture. Text() ends it and returns the text. The destructor ends it only if Text() was never called, tracked by a running_ flag. Text() is meant to be called once. The collector test, which captures twice in one test, needs a second object, and the first must be read before the second is built. Tests that throw the output away call (void)captured.Text(). Each test file gets a using-declaration, and the class declaration probably belongs in the helpers header. The existing expected-output checks already pin down that the text read back is unchanged.